The first-use window is the only child window whose "shown" state lives in a hand-set global flag. The pop-up, the preview and the rule report are known by their registration. The flag has to be set and cleared by hand and can drift from whether the window is really open. The first-use window should report its state the same way the other three do.

Today modGeneral::gShowingFirstUse is a plain bool. ResetRunState clears it, and something probably sets it when frmFirstUse opens. Readers such as AccountsPage's tab-strip focus guard and the check-schedule pause test check it alongside forms::MessageShown, forms::PreviewShown and forms::RuleReportShown, which derive the answer from the window's registration. The header comment already admits this mismatch. A separate flag is a second source of truth that can go stale if a path forgets to set or clear it. I want a forms::FirstUseShown query built like the others instead of keeping the flag in sync. It also fits as a bare function pointer in the Child<> table, where the lambda now sits.

So I drop the global and its declaration, and trim the run-state and header comments, since window-shown flags no longer live there. ResetRunState stops clearing it. The new query must be defined alongside the existing shown-checks. The places that set the flag still need a look and removing. In the start-procedure test I check forms::FirstUseShown() after a first start on an empty profile. The schedule test should show that the query tracks loading and unloading of frmFirstUse.